The diff and three-way merge helpers build their libgit2 option and input structures from the header's brace-list initialiser macros. Those macros name only some fields and leave the rest to the language, which can trip missing-initialiser warnings and tie defaults to the headers rather than to the library being linked. Every field should get the library's own defaults. This matters more now that the fuzzer drives a second run that merges hand edits into every output file.

Right now `DiferencaUnificada` starts its `git_diff_options` from `GIT_DIFF_OPTIONS_INIT`. In `FundeTextos`, the `entrada` lambda starts each `git_merge_file_input` from `GIT_MERGE_FILE_INPUT_INIT`, and the merge options start from `GIT_MERGE_FILE_OPTIONS_INIT`. These macros are brace lists that spell out the version and a few leading members, so whatever they omit is only value-initialised by C++. That works, but it invites missing-field-initializer warnings. It also fixes the defaults at compile time from the headers. The library provides `git_diff_options_init`, `git_merge_file_input_init` and `git_merge_file_options_init`, which take the matching `*_VERSION` constant and fill the whole structure themselves. Switching to those keeps the defaults with the library that actually runs, and the code states that intent in a short comment. I'd rather do this than list the missing fields by hand, because a hand list would drift with every libgit2 upgrade.

The variables are declared without an initialiser and filled immediately by the init call. My understanding is that each init function writes every member, but I need to confirm that. After it, the existing overrides stay as they are: `ptr`/`size` on each input, and `our_label`, `their_label` and `GIT_MERGE_FILE_STYLE_MERGE` on the options. I'm ignoring the int the init functions return. With the header's own version constant it shouldn't fail, though it's worth a second look. Tests should pin that the unified diff text is unchanged. They should also pin that a conflicting merge still produces merge-style markers carrying the "(edited)" and "(generated)" labels. The fuzzer's new second pass with `fundeEdicoes` exercises the merge path on arbitrary inputs.